Saving a screenshot to BMP always copies the whole image first, even when the grabbed pixels are already blue-first rows padded to four bytes with zeros, which is exactly the file's layout. That copy slows every frame save. Such images should be written directly, with byte-for-byte identical output.

Image::SaveBMP currently copies the image into a temporary, converts it to BGR, restrides it to the 4-byte-aligned row size and zeroes the padding, and only then writes the headers and pixels. When the image is already BGR with a stride equal to rowSize and zeroed padding, all of that work changes nothing. So I check for that case after the headers are built and hand the image's own buffer to PlatformWriteFileWhole. If any padding byte is nonzero, or the format or stride differs, I fall back to the existing copy path. The padding check matters because the file must never contain leftover buffer bytes. The caller-side grab presumably needs to produce this layout, and that still needs a look.

The test should build a 3×2 BGR image, which has three bytes of padding per row. It should fill the buffer first with 0 and then with 0xAB, set the pixels, and require both saves to match the expected bytes. That pins down that the fast path and the fallback give identical files.